The wrap layout ignores its own contents margins. Items are placed flush against the rect's edges, and the height it reports for a given width leaves out the top and bottom margins. A margin set on it does not take effect, and wrapped rows can be clipped or crowded. It should respect margins like Qt's standard layouts do.

Right now `WrapLayout::setGeometry` passes the full rect straight to `doLayout`, and `heightForWidth` runs `doLayout` on a rect of the given width with zero height. So `contentsMargins()` never enters the layout. Items start at the rect's edge, wrapping is decided against the full width, and the reported height has no top or bottom margin. Any margin a caller sets is simply lost.

I am keeping `doLayout` unchanged and doing the margin work in its two callers. `setGeometry` hands `doLayout` the rect with the margins removed. `heightForWidth` shrinks the probe rect the same way, so wrapping matches what `setGeometry` will actually do, then adds the top and bottom margins back to the result. The two paths have to agree, or the height will not match the real placement. `minimumSize` and `sizeHint` probably also need a look to see whether they count margins. A test should set non-zero margins and check two things: the first item sits inset by the left and top margins, and `heightForWidth` equals the content height plus the top and bottom margins at a width that forces a wrap.